The calendar and address-book exports beside the transfer's output file have several problems. Re-importing a transfer after a single field has been edited creates a second entry instead of updating the first one. Quotes inside values come out doubled. Category numbers appear where the PDA's category names should be. Columns named only by a "C" type line are not recognised, and a schedule's other fields are dropped. Every item is also held in memory until the run ends. Exports should update existing entries on re-import, carry every field with its proper meaning, and handle large transfers.

Right now the exporter handles records in two ways. Schedule entries and action-list items go into `items_` as `CalendarItem`s, and address cards are appended to a `QByteArray`. Nothing is written until `runEnded`, which builds each file in one piece through `writeFile`. `uidOf` hashes `zKINO` together with the raw contents of all thirty slots. Because of that, editing a memo gives the record a new identity, and the calendar or address book that imports the file ends up with the entry twice. I want the identity to come only from what names the item. For an event that is its start and its summary. For a task it is the summary. For a card it is the name and reading, or the company if there is neither name nor reading, or the first real value if there is no company either. When two records in the same transfer share that identity, their order tells them apart. I will keep `seen_` keyed by the derived `QUuid` rather than by a long string.

The meanings of the columns are worked out again for every record inside `columnsOf`. They only change when a new "I", "M", "T" or "C" line arrives. I will compute the meaning and label of each column once per data set, invalidate that with a `meaningsFor_` marker, and reset everything in one `startDataSet` call. At the moment "C" lines are ignored entirely, yet their type names such as HTEL or FURI are the most specific clue to a column's meaning. `MeaningOf` therefore takes the type first, then the tag, then the title, and that ordering lives in the meaning table. For the MI series I fall back to `MiSlotMeaning` when a slot is still Unknown. `AsShown` is costly, and it only matters for columns that end up as labelled lines in a note, so I restrict it to Unknown columns.

The line format doubles a quote that sits inside a value, and those doubled quotes go straight into the exports today. Values, titles, schedule text and the mark all need undoubling. The header with CTGR in slot 6 is currently skipped without resetting the tags, so its "D" lines probably fall through as ordinary records carrying stale column names. Instead, those lines should fill a code→name map. A line's code is the CTGR-tagged column, or else its first all-digit value, or else its position in the table. Its name is the first other text. Codes are compared numerically where they are numbers, so "01" matches "1". In `columnsOf`, a CategoryCode column that resolves to a name also produces a Category column. The map has to survive later data sets, so only `reset` clears it.

Schedule records currently lose every column except start, end, text and mark. I will pass the remaining columns to `ScheduleEntry` and exclude those four slots. The PI test `zKINO == "PS"` only catches one kind, so checking the first letter for 'P' should pick the slot layout instead.

Streaming into a `QSaveFile` per output removes the memory growth, and it still commits atomically at the end. The calendar header is written when the file opens and the footer just before the commit. A failure to open or write marks the stream as failed and keeps the error, and `finish` cancels the write and reports the error through the same message as before. An empty stream never creates a file. The `.ics` name clash with the output file keeps its "-fenmor" suffix. This relies on `CalendarItemBytes`, `CalendarHeader` and `CalendarFooter` existing in place of `CalendarOf`. The header also has to drop `items_` and `cardCount_`.

Tests should check the type-then-tag-then-title precedence, including that a pure storage type like CHAR says nothing. They should check that address keywords do not apply to schedules. They should check that events keep their extra columns where clients read them, and that identifiers stay stable when non-identifying fields change. Category codes should resolve regardless of leading zeros, and doubled quotes should come out single.